The time datatype's pick and path-access entry points take an explicit output cell. That does not fit the shape the dispatcher expects for those slots, where the answer goes in a cell pushed on the argument stack. Time should expose pick and eval_path with the same signatures tuple and pair are moving to, so it can be wired into the action table uniformly.

Today `zep::time::pick` takes a value, an index cell and an `out` cell, and writes the field into `out`. `eval_path` takes the selector, an optional new value, the path and `out`. The bodies are fine. Only the calling shape is wrong: the action slots want `pick(Cell*, int32_t, const Cell*)` and `eval_path(..., bool case_)`, with the result returned in a freshly pushed stack slot. Tuple and pair are being reshaped the same way.

I keep the existing logic intact and rename it to `pick_into` and `eval_path_into`. Existing callers that supply their own `out` keep working once they switch to the new names. I add thin slot functions that call these with `stack::push_slot()`. The int32_t index and the case flag go unused, because the field is decoded from the index cell and time paths ignore case. I rename rather than rewrite the bodies, so the out-of-range raise for bad indexes stays as it is. The header needs matching declarations, and any caller of the old names still needs a look. A test should confirm that pick and a path get through the slot leave the field value in the pushed cell, and that a set still updates the time in place.